On the floor plan, each wall's name sits outside the room beside its own edge. Today the plan test insists that every label reads left to right. For names beside the left and right walls, whose edges run up and down the page, that forces horizontal text across a vertical edge. The plan should instead let those names run along their edge, reading up the page the way the depth dimension does. The only firm rule is that no text ends up upside down or facing away from the viewer.

The floor-plan test in RoomBuild uses a helper, `written`, to find the text for some given words. It checks that the words appear exactly once, then reads the text's world matrix. It requires the text's X axis to match the page's `right` direction with a dot product above 0.999, and its Z axis to point against `v.Forward`, so the text faces up. The `edge` lambda already treats the side walls differently: for an `alongY` label whose left side lies past the room's max x by less than 400, it reports the right edge. Still, any label that is not strictly left-to-right fails the test, including one turned to run up the page along a side wall, like the depth dimension.

I want to loosen only the reading-direction check. A label may read along `right` or along `v.Up`, each with the same 0.999 threshold. The facing check against `v.Forward` stays exactly as it is. I reject the idea of dropping the direction check altogether. That would let through text reading down or leftward, which is upside down or mirrored from where a person sits. Accepting just these two directions matches how drafting sheets letter vertical dimensions. The comments need updating from "upright" and "left to right" to "never upside down", and the failure message should name both allowed directions.

Placement is still asserted by the `edge` and `onPage` checks, which are unchanged, so a rotated name must still fall in the right band beside its edge. The plan-drawing code probably needs to rotate the side-wall names to read up the page. That is worth a look together with how the depth text is oriented, so the two agree. The test should pin down both facing and one of the two permitted reading directions for every wall name and cabinet label.